The T517 driver keeps the wireless and factory records it reads from a camera, but it does not notice when the current camera changes to a different one. After switching cameras, reading the wireless or factory settings returns the first camera's cached data. Saving wireless settings or setting DDNS can then send the first camera's values to the second camera. The kept records should belong only to the camera they were read from. Pointing the driver at the same camera again (same MAC, even at a new address) should keep unsaved edits. Pointers already handed out must stay valid.

Today `SetDevice` only assigns `device_`. `GetWiFiParams` returns `wifi_` whenever it exists. `SetWiFiParams` sends `*wifi_` whenever it exists. `GetFactoryParams` returns `factory_` when it exists and `useCache` is true. `SetDDNS` builds its request from `factory_` if present, and from an empty record otherwise. None of these look at which camera the record came from. So once a second camera is selected, its reads come from the first camera's cache, and its writes carry the first camera's values.

Simply resetting `wifi_` and `factory_` in `SetDevice` is the obvious fix, but it would free records whose addresses callers may still hold. `GetWiFiParams` hands out a raw pointer that the UI can edit through, and freeing it would leave that pointer dangling. Instead I'll give each record a stale flag. `SetDevice` sets the flag when a device is already current, its MAC differs from the new one, and the record exists. The MAC is the identity because the same camera can come back at another IP, and in that case edits must survive. When the first device is set, there is nothing to compare against, so the flags stay as they are. Whether `ClearDevice` followed by another camera should also count as a switch still needs a look.

On the read side, a stale `wifi_` is not returned. It is cleared to a default `TWiFiParams` in place, the flag is dropped, and the camera is queried again, so the pointer stays the same. A stale `factory_` bypasses `useCache`, is cleared in place, and is read again. On the write side, `SetWiFiParams` returns 0 without any request when the record is stale, since nothing was read from this camera. `SetDDNS` falls back to the empty record when `factory_` is stale. The header declaration of `SetDevice` moves out of line, and the two flags join the members.

The test should edit the SSID and load the factory record from camera one. Re-selecting the same MAC at another IP must then return the same pointer with the edit intact and no new requests. Switching to another MAC must make `SetWiFiParams` return 0 with no request, and `SetDDNS` must send nothing taken from camera one. A fresh `GetWiFiParams` must return the same pointer holding the camera's current SSID. A cached `GetFactoryParams` must issue exactly one new request.